On Linux, when no working web browser can be opened, clicking the Connect button to sign in does nothing the user can see. The sign-in page never opens, nothing explains why, and the user is stuck with no path forward. When no browser can be opened, the app should say so and show the sign-in link so the user can open it by hand. There should also be an easy way to copy that link that keeps the message open. An end-to-end check under the virtual display should confirm this behaviour, using the real xdg-open.

Right now, pressing Connect on the connect view asks for the authorize web page to be opened. If the system opener fails, for example because xdg-open has no browser it can use, that failure never reaches the user. The app delegate will install a browser-failure handler at launch. The handler will show a warning message box with the link in its informative text, a "Copy Link" button, and a Close button. I need to check that openWebPage actually calls that handler when xdg-open exits with a failure. I also need to check that the delegate exposes the dialog through browserFailureDialog() so a test can reach it.

I want to test this in the existing Xvfb sign-in recovery suite, not with a mocked opener. The failure path depends on how the real xdg-open behaves when it has no usable browser. To force that, I set BROWSER to a path that does not exist. I also unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-open falls back to its generic path and tries BROWSER. If xdg-open is not installed, the test has no meaning, so it skips.

The suite reuses one launch across tests, so the test first sends the "logOut:" action through ActionRouter. It then waits up to 20 seconds for the connect view and clicks Connect. It waits up to 30 seconds for the dialog to appear and be visible, because xdg-open may take a while to give up. The expected link depends on the build. Release bundles use "/for-mac/authorize/" and other builds add "?beta=true". So I build the link with webPageURL and isReleaseBundle, which needs the Helpers and AppIdentity headers.

The test pins down three things: the informative text contains the exact link, clicking the button named copyLinkButton puts that link on the clipboard, and the box is still visible after copying. The last check matters because an action-role button normally closes a QMessageBox, and the delegate disconnects it for that reason. A screenshot goes into the visual record. At the end the test closes the box and unsets BROWSER so later tests get their usual environment. The delegate sets WA_DeleteOnClose on the box, so I should check that browserFailureDialog_ is a guarded pointer and is cleared after close. The cleared desktop variables are not restored, which later tests probably do not depend on.